The introductory line on the "solution 3" screen of problem 1 ("x=3 を整理した式の左辺に代入すると") sits too high. It is visually crowded against whatever is drawn above it. It should sit a little lower so the screen reads cleanly and matches the same intro line on the "-2 as a solution" page.

In kProblem1Solution3, the first Piece is placed with At::kPlace at x=38, y=80. The choice labels below it start at y=140 ("ア "), then y=200 ("イ "), so there is a 60-unit step between choices. The intro line gets the same 60-unit space above the first choice, but it probably crowds the header area. The same layout exists on kPage1 in the other screen, which I am also adjusting. The fix is simply to move the intro's y from 80 to 90. I'm keeping x and every other Piece unchanged, so the choices and the kPen and kAfter working lines don't move.

I'm not adding a shared layout constant. The pieces are hand-placed literals throughout, and one nudge doesn't justify a refactor. It is worth checking that nothing else is positioned relative to y=80. It is also worth checking that the intro line at 90 still clears the "ア" row at 140, even if the intro text wraps. A screenshot or render check should confirm there is no overlap on both screens.